Channel tracking in the OFDM demodulator slows down badly on long captures. For every analysed symbol it works out that symbol's time by re-adding all the per-symbol intervals from the start of the frame. Total work therefore grows with the square of the symbol count. The result should stay exactly the same, offsets included, for every interval layout, short ones too. But the cost of finding each symbol's time should no longer grow with its position in the frame. The CP and fine frequency estimates are getting the same treatment.

In `_track_symbol`, `symbol_time` is `s * n` plus `interval_sum(m_config_manager.get_interval_per_sym_vct(), 1, s)`. That is, it sums the intervals from index 1 up to symbol `s`. `_deal_ofdm_channel_tracking` calls `_track_symbol` for `s` from 0 up to `get_analy_symbol_num()`, stopping early if the map runs out. So each call walks a prefix of the interval vector again, and the whole pass is quadratic in the symbol count even though the intervals never change during the run.

I'll build a running-sum table once per run, where entry j is the sum of the first j intervals, and store it in `tracking_work_t`. That struct already carries per-run scratch and is passed to every call. The sum over indices 1 to s then becomes one subtraction, `running[s+1] - running[1]`. I'm choosing a table over carrying an accumulator from call to call. `_track_symbol` has early returns (for example `delta == 0`), and an accumulator would tie correctness to calling every symbol in order with nothing skipped. The table is indexed by `s` directly, so it doesn't care about either. The sums are `long long`, matching `symbol_time`, so a long frame can't overflow an int.

The edge cases have to match `interval_sum`. For `s == 0` the sum is empty and gives 0. With fewer than two intervals (`running.size() <= 2`) there is nothing at index 1 or later, so it also gives 0. For `s` beyond the last interval I clamp the upper index to `intervals.size() - 1`. I believe that is how `interval_sum` treats an out-of-range end, but I still need to check it before relying on it. A test should compare the new `symbol_time` with `interval_sum` for all `s` over several interval vectors: empty, one element, two elements, uneven values, and a symbol count larger than the vector. It should also confirm that the tracking offsets are unchanged on an existing capture.